Trade histories use more memory than they need. RecentTrades grows its storage with the container's default policy, which can reserve well past its capacity and well past what the entries need. BoundedHistory already grows more tightly, but the two don't share that behaviour. Its bookkeeping fields are also wider than any realistic window requires. Both containers should follow the same growth rule and never reserve beyond their bound, and BoundedHistory should take less space itself.

BoundedHistory keeps its entries in a std::vector and grows them through a private grow(). That function reserves a quarter more than the current size, at least 8 entries, capped at window_. RecentTrades has its own bound, capacity_, but it simply calls push_back until it is full. The vector's own growth then decides the reservation, and that can overshoot both capacity_ and the quarter-slack target. I want one rule that both containers call, so I'll lift the arithmetic out of grow() into a free inline function in the same header. It takes the size and the bound and returns the same value grow() computes today. RecentTrades then reserves with that function whenever it is at capacity and still below capacity_. A shared helper is better than copying the arithmetic into RecentTrades, because the two copies could drift apart.

Separately, head_ and window_ are both std::size_t. Configured windows are far below 2^32, so I'll make both std::uint32_t, which brings the object to 32 bytes alongside its vector on a typical 64-bit build. The constructor clamps any window above UINT32_MAX to that bound rather than silently truncating it. index() still adds head_ to a size_t, so the position arithmetic stays wide. Wherever head_ is assigned from a size_t, the value is below the window, so narrowing is harmless. I still need to check the header includes <cstdint> and <algorithm>.

Tests should cover a window of 0 (nothing kept and nothing reserved) and reserved capacity never exceeding the window or capacity_. They should check that growth starts at 8 and then steps by a quarter, and that an oversized window is clamped. They should also assert sizeof(BoundedHistory<T>) == 32 where pointers are 8 bytes.